Each time the beacon region cache is stored, every region is exported to a dictionary again, even regions that have not changed since the last store. With a large cache stored often, this is wasted work. Unchanged regions should not be re-exported. Any change to a region, even one made in place, must still reach the stored file. A change of the device's time zone must too.

Right now storeBeaconRegionForRegionIdentifier walks the cache and calls toDictionary on every non-null region on every store, then writes the array to the defaults and synchronizes. I want the manager to keep, for each identifier, the exported Value together with a copy of the region's fields. An export is reused when the fields compare equal. I compare field values and not pointer identity, because callers mutate regions in place through the same shared_ptr. So the copy has to be a real copy. Probably copy() leaves out teamID, which is why I set it on the copy explicitly. Exported dates depend on the current zone, so the kept exports are all dropped when TimeZone::current() differs from the zone they were made in. The cache and my map are both ordered by identifier, so a single merge walk can keep, replace, add and erase entries. A mutex guards the kept state.

The header needs Value and TimeZone included. The test should change each field in place, one at a time, and compare what is stored with what a fresh manager stores for the same region. A zone change, after setting a known zone, should also be checked.